If a sprite line is edited while the background sheet check is still running, the check's result arrives afterwards and overwrites the problem list with findings based on the old values. An edit that fixes an out-of-sheet sprite then flags it again. Results must reflect the latest edits, and undoing an edit must be re-checked as well.

The sheet check runs on a separate thread using its own copy of the sprite data, taken when it starts. When it finishes, its findings replace what the session has recorded. An edit made in the meantime is checked immediately, so the problem goes away, but the slower sheet result then brings back a finding computed from the stale row. I need to make that older result give way to anything edited since the check began. The likely fix is to record which rows changed after the snapshot was taken and keep the current findings for those rows when the result lands, rather than dropping the whole result. A full restart of the check on every edit would throw away a long decode of the sheet. That still needs confirming against the session code.

The test uses a large 3000 by 3000 sheet so the check stays busy. It asserts that isCheckingSheets() is true, edits the y position of row 2 to 2988, and verifies that no OutsideSheet problem appears before or after the check ends. It then undoes the edit and expects the problem to be back, which shows that undo is re-checked and not frozen by the row being recorded as edited.